Saving a document copy serializes the live table to "TempData.xml" and then copies that file onto the target. For large tables the extra file copy is wasted work. Both files should get the same data from a single serialization, still written atomically, with errors reported as before.

Today SaveDocumentCopy calls DevData().SaveToFile(TempDataFileName()) and then CopyFileAtomically from the temp file to the target. So after serializing, the packet makes a second trip through the filesystem just to reach the same bytes. I would rather build the text once with DatapacketText and pass that same string to WriteFileAtomically for both paths. That belongs on TDataTable, next to SaveToFile, because it keeps the fileVersion_ bookkeeping: when the first path equals fileName_, the version is marked saved once that write succeeds. A failure on the copy then returns its own error without undoing the first write. The store drops its atomic_file include, and the header comment changes to match.

Holding the whole packet in memory while two files are written makes the reserve in DatapacketText matter. The flat estimate of 14 bytes per field per row can undershoot, and a regrown string briefly holds the packet twice. I size each row from the field name lengths plus a wider allowance for ftString and ftWideString. A test should check that both files come out byte-identical, that a failed copy reports its error while the temp file stays written, and that fileVersion_ advances only when the path matches fileName_.